When the gateway is done with a client connection, it should close it the same way everywhere. Anything already written must still reach the peer. A peer that reads nothing must be cut off after a bounded wait. A peer that has already hung up must be freed at once, so it stops counting against the listener's connection limit.

Right now the shared line owns the closing logic itself. Its own file holds the five-second grace constant and pulls in QTimer, and its end path closes the socket. Other kinds of connection will need the same treatment, so I am moving it next to Listener as one free function, with the constant exported from the header. Its first step is to drop the socket's connections to the owner, so readyRead or disconnected handlers can't fire into a Connection being torn down. The shared line then calls this instead of its own copy and loses the QTimer include. The end-to-end helpers are also moving into a shared fixture, probably so other tests can reuse them.

Edge cases come next. A socket that is already in UnconnectedState will probably never emit disconnected again, so I delete it straight away rather than leaving it to occupy a slot under the bound. Otherwise, disconnectFromHost lets pending bytes drain, disconnected triggers deleteLater, and a single-shot timer parented to the socket aborts and deletes it after kClosingMs. Because of that parenting, the timer dies with the socket, and a second deleteLater does no harm.

Tests should pin down four things. A reply written just before closing still arrives. A peer that never reads is dropped within the grace period. The closed socket's signals no longer reach the receiver. A peer that hung up first frees its place immediately, so a new client is accepted at the bound.